A FAT target disk may spell its folders differently from what the program expects, for example "MultiTrack/Live" where the program asks for "MULTITRACK/LIVE". The devices accept either spelling, but the program's paths and file lists then disagree with what is actually on the disk. The program needs to find files under the spelling the disk really uses. When that is unclear, it should leave the path as it is.

Right now the layout helpers build paths below a target root from fixed folder names and use them as given. `isInsideFolder` and `holdsWavFile` look at real paths but never fix the letter case. On a case-insensitive FAT disk the file still opens, but the name we keep and show differs from what is on disk. Listings or equality checks against directory entries may then miss. I want a helper that walks the relative path from the root one part at a time. For each part it lists the folder that has been resolved so far. An exact name match wins at once. Otherwise it takes the single entry that differs only in letter case.

There are several edge cases. If the file is not under the root, or does not exist, it comes back unchanged. It also comes back unchanged when two entries differ from a part only in case, because guessing there would be wrong. Hidden entries are skipped. Empty tokens from the path split are skipped too. The helper lists directories, so it belongs on a scan's thread. Tests should pin down four things: a mixed-case folder is resolved, an exact match is preferred over a case variant, an ambiguous part returns the input, and a missing file returns the input.